The registry hive fuzz harness carries more ceremony than its checks need. It declares a namespace alias that is used only three times. It compares two key listings with hand-written nested index loops and size checks. It also spends two separate checks on what is really one claim: a rewritten hive reads back clean and identical. Sibling fuzzers and tests are being tidied the same way. I want this harness shorter and easier to read while it fuzzes and asserts exactly the same things, so the round-trip property it protects stays obvious to the next reader.

The harness writes the fuzz input to a scratch file called registry.hive and removes any old copy.hive. It then opens the input as a RegistryHive and lists it. If the listing is non-empty, it rereads the copy. The last step calls Check twice, once for !reread.LoadedCorrupt() and once for SameListing against the original listing. SameListing compares sizes first, then walks each key's path and values by index and compares name, type, number and text. The file also aliases std::filesystem as fs only to build two paths and call remove once.

I plan to rewrite SameListing as std::ranges::equal over the two vectors. The key predicate compares path and then runs a nested std::ranges::equal over the values, using a small sameValue lambda that checks the same four fields. The two-range form of ranges::equal already returns false when the lengths differ, so both explicit size checks can go without any loss. Order still matters, the same as with the indexed loops. This needs <algorithm>. I considered adding operator== to HiveValue, but that would reach into the library for the sake of a fuzzer, and it might compare fields I don't intend to compare here. A local lambda keeps the check to exactly these four fields.

I'll drop the fs alias and spell out std::filesystem in the three places that use it. I'll also fold the two final checks into one with &&. Short-circuiting means List() on the reread hive is only called once LoadedCorrupt() is false. That is a small change in order, and listing a corrupt hive was never the point. The catch is that a failure no longer says which half failed. For a fuzzer that aborts on the first failed Check this is acceptable, because the input reproduces the crash anyway. The other harnesses in this cleanup merge their checks the same way.

No behaviour the fuzzer asserts should change. The way to confirm that is to run the existing corpus through the new harness and see no new failures. A hand-built hive whose reread differs in one value's text, or has one value fewer, should still trip the merged check.